The triplet-frequency window opens wherever it likes. It can cover the builder or translation window it belongs to. When that window is modal, the frequencies window cannot be used at all. It should appear beside whichever window it accompanies, hide none of it, and stay usable alongside it.

Today TFFreqTriplets only has Mostra, which fills the labels and tree. Nothing decides where the dialog sits or who owns it. So when a modal builder or translation window is open, the frequencies dialog is blocked and may land on top of it. I will add Acompanya(finestra), which reparents the dialog to that window while keeping its own window flags. Because it becomes the modal window's child, it is no longer blocked. If the window is already visible, it places itself and shows at once. Otherwise it installs an event filter on the window and waits for its Show event.

One subtlety: the filter runs before the window's own show handling positions it. So I defer the placement with a zero-delay QTimer, and I check that the parent still exists and is still visible when it fires. The filter removes itself after the first Show, so a later reshow needs another call to Acompanya.

For placement I reuse LlocAlCostat rather than the old PosicioAlCostat. I pass the window's frame as the rectangle to avoid and use the dialog's frame size as both the preferred and the minimum size, so the dialog is never resized.

Tests should check two things. First, after the window shows, the dialog does not intersect it. Second, it accepts input while a modal owner is open.